The helper that disables a skinned button and dims it is copied into more than one dialog file. The copies are the same code and could drift apart. There should be one shared definition that every skinned dialog uses, and the dimmed disabled look should stay as it is today.

This file defines DisableDimmed in its anonymous namespace. It turns the button off and, if the button has no graphics effect yet, attaches a QGraphicsOpacityEffect at 0.4 opacity, because the skins give no disabled look of their own. The lyric-area file carries a byte-for-byte copy. I am moving the function next to CRadioGroup in the shared button source and declaring it in that header after the class, so both files drop their private copies and the QGraphicsOpacityEffect include. The shared source takes that include instead.

I am keeping it a free function rather than a CStyleButton method because it takes a plain QWidget, and callers may pass widgets that are not style buttons. This file probably still needs the header that declares it. It likely comes through stylebutton.h, but I should check. The guard against replacing an existing graphicsEffect must stay, so that repeated calls do not delete and replace the effect already there. A test should disable a button twice and check that it is disabled and still carries one opacity effect at 0.4.